The main window currently carries its own hand-rolled scheme for receiving worker messages. It defines a private event class whose Qt event type is the message number, plus a hard-coded list of which numbers count as app messages. It also drops lParam. Other parts of the application, such as the player and the error notifier, need the same "post to the UI thread" behaviour, and each keeps its own copy of the logic. I want one shared way to post and receive these messages so that the window stops owning that plumbing. The window's existing handling of stale messages after exit or end must keep working exactly as it does now.

Today MainWindow::PostAppMessage wraps the message number and wParam in a local AppMessageEvent and posts it to itself with QCoreApplication::postEvent. It ignores lParam. In event(), it casts the event type back to an int and checks it against IsAppMessage, which compares against WM_APP_PLAY_TRACK, WM_APP_TRACK_INFO, WM_APP_PLAYER_TICK, WM_APP_LIBRARY_STATUS and WM_APP_DOWNLOAD_STATUS. It then dynamic_casts to recover wParam. This ties the message numbers to Qt event type values and puts the recognition logic in the window. Every new message number has to be added to that list by hand.

I'll move this into a shared AppMessageQueue under platform/messages, which the window holds as a member constructed with `this`. PostAppMessage forwards all three arguments to it. In event(), a static Take(e) returns an optional AppMessage carrying message and wParam, or nothing when the event isn't one of ours. The window no longer needs the event subclass, the IsAppMessage list or the dynamic_cast. The header can include the queue header instead of app/WindowMessages.h. I'll probably need to check that WM_APP_DOWNLOAD_STATUS still reaches this file through that include chain, since the stale check uses it. I chose this over keeping the local class and adding a shared helper beside it, because a single owner means the event type and its payload are decoded in one place.

The stale rule must not change. When ended_ is set, every message is dropped. While exiting_ is set, everything except WM_APP_DOWNLOAD_STATUS is dropped. Any recognised message is still consumed with return true, whether or not it is handled. The member is declared after downloaderRunning_ and initialised in the constructor's list after commands_; that order is harmless since it only stores the pointer. Other callers are being moved in step. Application's error notifier now uses a shared RunOnMainThread instead of its private Run template, and AttachWindow takes just the window. I should check that TrackPlayer's side agrees with that.

Tests should pin down three things. A message posted from a worker thread arrives in HandleAppMessage with its number and wParam intact. Unrelated Qt events are not swallowed by Take. After exiting, only download status still gets through, and after the end nothing does.